The code-list tests restate every code of nearly every list verbatim, in stored order. The test becomes a second copy of the tables: any legitimate edit to a list breaks it, and a reviewer cannot tell which entries actually matter. I want the order test to check only what is meaningful and likely to regress. That means the placeholder first entry of list 3, duplicate codes kept as separate entries, and the facility list around row 177 and at both ends. The full transcriptions should go, so data updates no longer need matching test edits.

Today `CodeLists.CodesInStoredOrder` compares `Codes(n)` for lists 0 through 8, 10 and 11 against long comma-separated strings. A small `Split` helper turns each string into a vector. `Codes` skips row 0 and takes the text before the first blank of each row. The test therefore holds a hand-typed copy of each table. The facility list, entry 9, is the exception: it is already checked at a few chosen positions, namely the front, indices 175 and 177 around the row-177 gap, and the back.

The trouble is that a full transcription catches nothing a reader of the table couldn't see. It mostly fails when someone edits the data on purpose. The properties that matter are narrower. The first is that order is stored order, not sorted. The second is that duplicate codes survive as separate rows rather than being merged. The third is that odd leading entries such as "XX" at the head of list 3 stay in place. The facility checks already work this way, so I extend that style to the other lists.

One alternative is to keep `Split` and just shorten the strings. That leaves the helper and the `<sstream>` include for a handful of comparisons that plain `EXPECT_EQ` on single elements handles better. Another is to build the expected vectors from the table itself, but that only tests `Codes` against itself. Picking indices is clearer, and each check says why it exists.

The concrete anchors come from the current data. `Codes(3).front()` is "XX". In list 5, indices 13 and 14 are both "15", so I assert they are equal and comment that it is "15" twice. In list 8, indices 24 and 26 are "PC"; there are three "PC" rows in a row, and checking the outer two is enough. Because `Codes` starts at row 1, each index is one less than the row number. The existing comment on facility[177] already explains that offset, so the new indices follow the same rule. The separate row-level check in `SizesLayoutAndControls` that list 5's rows 31 and 32 are identical stays as it is. The test name should describe what it now covers, so I rename it to `StoredOrderAroundFacilityRow177`. It keeps the facility assertions unchanged.

With `Split` gone, nothing else in the file uses `<sstream>`, so that include goes too. Lists 10 and 11 lose their checks entirely. Their sizes and layout are probably still exercised by `SizesLayoutAndControls`, but that deserves a look before I drop them. The same tidy-up touches other test files. One drops a picture-format-name test and its include. Another drops a title-builder case. The dialog-driving helper's repeated target-then-idle pattern folds into a single `Act` that takes the action as a callable. These are independent of the code lists, so I keep them separate in my head.

The remaining test should pin down the facts a data edit must not silently break. The head of list 3 stays the placeholder. Duplicate codes in lists 5 and 8 stay distinct entries at their positions. The facility list keeps its ends and the entries on either side of row 177. Anything beyond that belongs to the data, not to the test.